The measurement operations reach everything they work on by calling back into the engine through a wide interface. The engine has to forward more than a dozen getters and steps one by one. The operations' lifetime and their blocks' weak hold are tied to the engine. Tests have to fake a whole engine just to exercise them. The operations should instead be built from the engine's state, services, peers, write pipeline, entry class and on-device query. They should own themselves, and tests should be able to drive them with simple recorders. The two parameter-merging entry points should also insist on running on the worker queue.

Today GWLMeasurement::OperationsSteps implements GWLMeasurementOperations::Engine, and nearly every method in it only hands on to the engine. The getters for scheduler, database, persisted and remote config, identity, monitor, global queue and environment all forward. So do isEnabled, now, initTimestamp and isSessionExpired, the event listener calls, the default-parameter merge and the ODM1 protocol start. engineForBlocks builds an aliasing shared_ptr from the engine's weakSelf_, so a block that holds the steps keeps the engine alive. makeOperations takes the steps by reference plus the two peers and returns a unique_ptr owned by the engine. The operations cannot exist, or be tested, apart from something that impersonates the whole engine. The test support shows the cost: its TestEngine is the engine stub, the operations and the Engine all in one class.

The cause is that the operations ask for their dependencies lazily through a callback surface instead of being handed them. Most of those getters return things the engine already holds as members: scheduler_, state_, persistedConfig_, clock_ and monitor_. The state in force already covers the database, configuration, identity, the collection switch, the load time and the session reporter. So I can build the operations from a context filled from those members. The only true callback left is the write pipeline's entry, handleEventOnWorkerQueue. OperationsSteps shrinks to a GWLEventHandling implementation. The listener calls move behind a GWLAnalyticsEntry, and the ODM1 start moves behind the on-device hooks taken from seams_.

I considered keeping the Engine interface and only trimming it, but that leaves the test fake and the two-way coupling in place. The default-parameter merge is a good sign the coupling is wrong: the operations ask the engine, which asks the operations back. Making the operations a shared_ptr created by their own factory lets their blocks hold them weakly on their own account. Blocks that outlive them still do nothing, and the session ID query still answers "Analytics deallocated". The event hop's block holds the operations and the write pipeline strongly.

Lifetime needs care. The steps live inside the engine, so the GWLEventHandling pointer I hand over aliases the engine's own shared_ptr (self, operationsSteps_.get()). Holding the pipeline keeps the engine alive rather than dangling into freed memory. That is why makeOperations now takes the engine's shared_ptr. It has to be called once the engine is owned, which probably means moving its call site in creation. The entry class is resolved at each use, from the analytics dependency if one was given or else from the weak entry_, so a vanished entry yields null rather than a stale pointer. The environment may be null, meaning the process's at each use.

Other places have to follow. The engine's header needs the new makeOperations signature and a shared_ptr operations_ member. The operations' header and source take the context. The test support replaces TestEngine with a recorder for the pipeline, the on-device hooks and the entry class. While here, parametersWithAddedDefaultEventParameters and paramsWithAddedFirstOpenConsentedEventParams get scheduler_->assertOnWorkerQueue, since they read worker-owned state and their callers should already be there.

Tests should pin several things down. A non-event block that runs after the operations are released does nothing, and the session ID query reports "Analytics deallocated". An event hop that is already posted still reaches the pipeline. Listeners are notified through the entry, with the analytics dependency taking precedence over the weak entry. User data reaches the on-device hooks. Calling the two merge helpers off the worker queue trips the assertion.